The overseas checker tests still assume each recipe is a bare path string with a literal "{ISBN}" in it. They cut that string at '?' to register fixture routes, and split it on the placeholder to work out which ISBN a request carried.

Recipes now describe requests more fully. Slots can be tokens, members or encoded values, and the whole address may be encoded, so the raw path no longer matches what is actually sent.

The checker has also changed how it reports libraries it cannot search. They are now named once, at the start of the run, under a single "no search method" warning, whether the cause is a missing host or something else. The tests need to follow both changes. They should keep checking the exact requests, verdicts and warnings, and should not have to re-parse recipe templates by hand.

Right now the fixture in this file builds its routes by taking r.path up to the first '?'. When a request arrives, it splits r.path on "{ISBN}" and treats whatever sits between the prefix and the suffix as the ISBN. The main run test expects no warnings at all. The missing-host test expects kMissingHostsWarning followed by Harvard and Yale.

Both assumptions break under the new request model. A template can hold {TOKEN:…}, {MEMBER:…} and {NAME:encoding} slots. Its fixed text may also be address-encoded when the recipe asks for it. So the literal path string is no longer the target the fixture receives, and the only reliable way to know the target is to run the same filling code the engine uses.

I'll get the route path from the shared enginetest::requestPath. For matching, I'll fill the recipe through enginetest::requestTarget with the ISBN set to a sentinel, "ISBNSLOT", and split the result on that sentinel. The sentinel is plain uppercase ASCII, so percent-encoding and address encoding should leave it untouched.

This is better than teaching the test to expand slots itself. That would be a second copy of the engine's logic, and it would quietly drift. The university test already moves to the same helpers, so both fixtures will agree with the engine by construction.

One edge case: splitting still assumes the ISBN appears exactly once in the target, because only parts[0] and parts[1] are used. That holds for the overseas recipes as far as this fixture matters, but a recipe that repeats the ISBN would need another look. The other slot values are left at their defaults, and I should check that this doesn't produce targets that differ from what the engine sends with real other-ISBN values.

For the warnings, the checker now names every library it cannot search in one warning at the start, using kNoSearchMethodWarning. In the default grid that is 가톨릭대학교성신교정도서관 and 맥길대학교, so the main test must expect exactly that one warning instead of an empty list. The missing-host test keeps Harvard and Yale but switches to the new prefix. It is worth confirming why those two libraries have no search method; it probably follows from how their recipes are now described rather than from a fixture mistake.

The tests should pin down several things: the exact warning list, with its order and separator; the count of twelve requests (three ISBNs times four libraries) with nothing sent for the bad ISBN or the empty row; and the unchanged exact request lines and transports. In the missing-host case, Arizona should still be marked 소장, Harvard 재검색, and Yale's multi-ISBN cell ",재검색,재검색". That way the fixture rewrite can't hide a change in what is actually requested.